When `vantorel-cli make` is given `--project`, the saved project should hold every setting passed on the command line, so that reopening it reproduces the same mosaic. Nothing checks this today, so an option could be accepted and used for the render but missing or wrong in the saved project without anyone noticing. Run `make` with every option set to a non-default value, load the saved project back, and confirm that each value arrives with the same meaning, including unit changes such as the dither percentage and the grout colour's alpha.

The existing make tests run the CLI the way a user would and check the picture it writes: a good run produces an image, and bad input fails with one error line and leaves the earlier picture alone. None of them look inside the project directory that `--project` writes. So the route from parsed command line to saved settings is untested, and a flag that is parsed and used for the render could probably be dropped or converted wrongly on save without any test failing. The render would look right while reopening the project gives a different result.

I want one end-to-end test that passes every option at once, each with a value that cannot be mistaken for a default, and then reads the project back through the engine's own loader rather than through file text. Loading with `TMosaicProject::create()` and `LoadProject` on the project's `Mosaic.Prj`, into a fresh `TSearchOpts`, tests what actually matters: what the engine sees when it reopens the project. Matching the file text would tie the test to the storage format and would miss mistakes in the loader. This needs the `engine/project_model.h` include in the test file.

The values are chosen so that any swap shows up. Tiles `9x7`, tile size `16x12` and gap `3x1` are all unequal, so a width/height mix-up in `Hcc`/`Vcc`, `CellWdf`/`CellHtf` or `CellgapwdF`/`CellgaphtF` fails. The two weights are 1 and 2 for the same reason. The boolean flags are set so that some must come back true (`SearchScanline`, `RGBMatch`, `UseAll`, `RepeatMinOn`, `BgMain`) and some false (`Dither` through `--no-dither`, and `RepeatMaxOn` and `RepeatRadiusOn` through the `off` keyword). That covers both polarities and the `off` spelling as well as plain switches.

Some edge cases involve conversion, not just storage. `--dither-level 50` must come back as `DitherLevel` 0.5, so the CLI probably takes a percentage and the project holds a fraction. `--grout 00FF00` gives six hex digits with no alpha, and the stored `GroutColor` should be `0xFF00FF00`, fully opaque green. I also check that `RootPath` equals the absolute path of the project directory, since a relative or unnormalised root would break reopening from another working directory. Floating-point fields are compared with `EXPECT_DOUBLE_EQ` or `EXPECT_FLOAT_EQ` according to their types.

`--seed 9` and `--view 20` are passed so that the whole option surface goes through parsing together, but I am not asserting them, because I am not sure they belong in the saved project or under which fields. That needs a look before I claim either way. The test also asserts that the run exits with status 0 and that `all.tif` loads as a non-null image, so a save failure cannot hide behind a broken render.

If the test exposes options that are parsed but not copied into the config or search options before saving, the fix belongs in the CLI's make path, and probably also in the project save and load code if a field has no slot there. I will check those once the test runs. The test should stay a single broad run that passes every option, so that any newly dropped setting shows up as a named field mismatch instead of a vague render difference.